The PC port and speed combo boxes in the serial settings dialog can be typed into, but nothing keeps them wide enough to show a typical port name or baud rate. Typed or chosen values can end up clipped. Both boxes should always be wide enough to show such values in full.

At present TForm5's constructor builds ComboBox1 (the port) and ComboBox2 (the speed, filled with values from 1200 to 19200) inside GroupBox1, then calls takeTypedChoices on each so the user can type a value as well as pick one. Nothing sets a minimum width on either box. Their size then follows the layout and the current items, so an editable box can come out narrower than the text a user types. A port name or a rate like 19200 could then be cut off.

The fix is to give both boxes a minimum contents length of 7 characters. That fits the longest listed speed and common port names. It avoids hard-coding a pixel width, which would not follow the font. Since both boxes get the same treatment, I'll loop over the pair and call takeTypedChoices and setMinimumContentsLength together. A test should check that each box reports a minimum contents length of 7 and is still editable after construction.